Picture decoding trusts whatever size a file claims. A few dozen bytes of PNG, GIF, BMP or JPEG header can declare a picture of tens of thousands of pixels a side, and the decoder sets out to allocate several gigabytes for it. This matters most for pictures fetched from web addresses. Such files should be refused before any decoding starts, whatever their format, with an error that names the declared size and the per-side limit. A file that stops before its size is known should be refused with a clear reason too. Decoding should also work from bytes already in memory.

Today `DecodePicture` passes the path straight to `IMG_Load` and only looks at the result afterwards. It has no notion of a size limit. SDL_image allocates for whatever dimensions the header announces, so a tiny file declaring 30000 by 30000 pixels costs memory long before we could object to it. Checking the surface after loading is too late. Relying on each codec inside SDL_image to be sensible is not something I can control.

So I want our own small reader that takes the declared width and height from the header of each supported format, and a check against the per-side limit before the bytes reach SDL. That needs the bytes in hand. `DecodePicture` will read the whole file with a byte cap and then call a new entry point that decodes from memory through `IMG_Load_RW` on a const memory stream. That entry point also gives the tests a way in without temporary files. I will keep a second check on the decoded surface's own `w` and `h`, in case a header and the decoder disagree.

The formats differ in where the size lives, and the tests should use headers that catch the easy shortcuts. For PNG it is the IHDR fields, which the first 33 bytes cover. For GIF, the logical screen can be small while an image descriptor after a graphic control extension is huge, so the reader has to skip extensions rather than stop at the screen size. For JPEG, the size sits in a start-of-frame segment that may follow an APP segment, so the reader has to walk segment lengths. For BMP, the height can be negative for top-down pictures. In my test case the width alone exceeds the limit, but the reader probably ought to compare the magnitude of the height too. Bytes that end before the size fields should give an error saying the file "ends before its header". Bytes cut off after a sound header should fail in the decoder and pass its message on.

The test pins down the boundary exactly. A PNG of `kMaxPictureSide` by 1 decodes. One of 1 by `kMaxPictureSide + 1` is refused, and the message contains "1 x 8193 pixels, more than the limit of 8192 a side". I build real PNGs with Cairo's stream writer rather than shipping fixtures. For each format, a header-only buffer declaring 30000 pixels must be refused with a message containing "30000 pixels, more than the limit of 8192 a side", which shows the refusal came from the header and not from a failed decode. Two truncation cases cover the rest: half of a 40 by 30 PNG, and only its first 20 bytes.

Alongside this, the header reader needs its own header and source, and the decoder header needs the new declaration plus whatever limit constants it lacks. I also mean to move web picture loading in the Image widget off the GUI thread, with cancellation in the HTTP fetch. That makes refusing oversized downloads cheaply before decoding all the more worthwhile.